The VoDate test helpers are wrapped at a narrower line width than the project's formatter now uses, so running the formatter rewrites them. The wanted result is test source that already matches the wider column limit, with no change in behaviour, so formatting runs stay clean.

Today `Same` splits its chain of field comparisons over two lines. `InRange` spreads its bounds checks over three lines at a narrow width: year 0 to 3000, month 1 to 12, day 1 to 31, hour 0 to 23, minute and second 0 to 59. With the wider limit, `Same` fits on one line. `InRange` still needs three lines, but the breaks fall at different places. The companion test file gets the same treatment. There, short helpers such as `FieldsOf` and `DefaultIsTheZeroDate` collapse onto one line, the case table is packed several entries per row, and trailing comments are realigned.

I am only rewrapping. I am not rewriting the predicates, for example by folding `Same` into a comparison operator. Every operand and comparison stays exactly as it is, so the round-trip checks keep the same meaning. Nothing new needs testing. The existing tests should still pass, and running the formatter over these files afterwards should change nothing.